The batch tool writes meshes only as OBJ, PLY and STL. Slicers want 3MF with colours, and web and game viewers want binary glTF, so users need `--3mf PATH` and `--glb PATH`. Exported meshes also keep raw voxel coordinates, so they float off-centre, half a voxel below the floor. By default they should stand on the plate at zero height, centred, and `--origin PLACE` should let users keep volume coordinates instead. The PLY's shared corners should be welded into one vertex. The VOX file should no longer come out mirrored. Every bad output path should be refused before the program runs.

Today the mesh exports keep voxel coordinates. In the admesh check, the floor box reaches down to z = -0.5 voxel and the top reaches 10.5. Assimp reports the OBJ and PLY bounds as (4.5, -0.5, 4.5) to (21.5, 10.5, 24.5). A slicer therefore gets a model sitting wherever the voxels happened to be, sunk half a voxel into the bed. The help text lists OBJ, PLY, STL and VOX, and nothing that a slicer or a glTF viewer prefers. Assimp counts one vertex for every corner of every side's grid in the PLY, the same count as in the OBJ. The goxel test expects the VOX file's second axis as depth - 1 - z with depth 271, which is a mirror image of what the window shows.

For placement, I move the bounds rather than change their size. The extent stays 17 by 11 by 20 voxels, so "on the plate" means the minimum of the up axis goes to 0 and the two horizontal axes are centred on 0. That gives (-8.5, 0, -10) to (8.5, 11, 10) in the y-up files, and Min Z 0, Max Z 11·scale in STL. For admesh I test centring as Min X = -Max X and Min Y = -Max Y, because the exact values depend on the scale loop and I only need the symmetry. Placement is the default, and `--origin volume` keeps the old coordinates for anyone who lines exports up with voxel data.

The PLY carries per-vertex colour and no normals, so nothing stops a corner shared by two faces from being one vertex, as long as the colour matches. Each test box has a single colour, so the expected count is the distinct lattice points on its surface: the full (w+1)(h+1)(d+1) lattice minus the interior (w-1)(h-1)(d-1). A box one voxel thick has no interior, and that term goes to zero correctly. The OBJ keeps per-side corners because its normals tell the sides apart, so the assimp expectation now carries the vertex count per format. 3MF and GLB get their own options alongside the existing ones. 3MF is z up and in millimetres, GLB is y up with one material per colour, and both are listed in the help test. The mesh format tests elsewhere read every format back through the same checks.

For VOX, I stop mirroring. The volume's (x, y, z) becomes (x, z, y) in the file, which is z up, so the depth constant drops out of the goxel test. The comparison is already taken from each set's lowest corner, so only the voxels' relative places have to hold.

The refusals need tightening. Because exports happen at the end, a bad path discovered late means the whole program has run for nothing and may have printed output. I make the test's program print "ran" before its boxes, and assert that stdout stays empty, so path checks have to happen up front. The new cases are: `--glb` naming the program file itself, `--3mf` and `--glb` naming the same file, and `--3mf` pointed at `/tmp`, which must say it is a directory. Each must leave the program file untouched.

Elsewhere, the options struct gains the two paths and the origin flag, and `wantsMeshExport` has to count the new formats. A single ordered list of export files, with the .mtl ahead of its OBJ, lets the same-file and overwrite checks cover all formats in one place.